The chatter simulation and lobe tooling misbehave on extreme inputs. When the tool's displacement diverges, a sample can exceed what single precision can hold, and converting it is undefined rather than a predictable value. Very long runs or tiny time steps push step counts and decimation intervals into ranges where integer conversion misbehaves. The lobe CLI accepts absurd speed ranges. I want these cases to degrade predictably: oversized finite samples should read as the largest float of the same sign, over-long runs should be refused, and silly speed steps rejected with a clear message.

Today chatter_sim writes each kept sample as a plain float cast of 1000 times x and y. The divergence check (non-finite x or |x| above 10) runs only after that write, so when the tool blows up, the last stored sample can be a double far outside float range. That cast is undefined behaviour. Infinities and NaN convert fine, so only large finite values cause trouble. The run-length guard lets total steps up to 4e18 through, which fits int64. But S, stride, P and the index arithmetic mix doubles and integers, and doubles stop representing every integer well below that. The geometric decimation d1 comes from floor(1 / (20 * f3 * dt)) with only a lower bound, so a tiny dt can give a value no int64 holds.

I'll add a small helper, single(), that clamps a finite double into [-FLT_MAX, FLT_MAX] before narrowing and passes non-finite values through unchanged. That keeps the sign and makes a runaway sample read as the largest float rather than anything arbitrary. I'd rather clamp at the point of narrowing than move the divergence check ahead of the sample write. Moving it would drop the one sample that shows the blow-up, and it would still leave large values that are not yet past 10 m. I'm not sure that case can happen, but the clamp covers it anyway.

For step counts, I'll tighten the refusal to total below 1e15. That is probably comfortably under the range where doubles hold integers exactly, so step arithmetic done in double stays exact. It is still far more steps than any real simulation takes. I'll cap d1 at 1e15 for the same reason. Any run that is accepted has fewer steps than that, so the cap never changes a real result.

The same narrowing issue exists in the lobe UI, where depth_of and td_rpm cast without a bound, so those get the same clamp. The CLI should refuse a speed count beyond a fixed maximum and say so, and clamp m to what the method takes. A test should pin down that an rpm range like 0:1e12:1 returns status 2 with no output.